The deletion tests make a catalogue refuse writes by running SQLite's query-only pragma through the browse query's database connection. The query channel now lives under catalogue, the category definitions and statements under engine, and tests should no longer reach into the SQL connection underneath. The tests need another way to make the file engine refuse a write, with the same "readonly" failure. They must still cover a refused album deletion and a refused row deletion, and they must keep showing that nothing changes and that the program recovers once writes are allowed again.

Today two tests, AlbumFaultTest.aCatalogueThatRefusesWrites and DeletionFileTest.aRowDeletionRefusedByTheCatalogueChangesNothing, build a QSqlQuery on the browse query's database and run "PRAGMA query_only = 1". They press Yes, check the refusal, then run the pragma again with 0. This only works while the channel hands out a QSqlDatabase and the file engine is SQLite under Qt's driver. QueryChannel has moved to the catalogue namespace, and categories, Statement, rowIdentityColumn and trackListStatement have moved to engine. Code that reaches past the channel into the driver no longer fits. Other callers already treat the channel only through pointAt, setStatement, open, recordCount and fieldText, and one server test even drops its isServer check.

The fix I want keeps the refusal inside the engine layer. catalogue/engines.h offers setEngineChooser, which decides which engine opens a location. In the test file I will subclass store::FileEngine and override execute. While a file-level flag is set, it throws platform::Failure with "attempt to write a readonly database", which is the text SQLite itself gives. Otherwise it forwards to FileEngine::execute. The message still contains "readonly", so expectRefused(QStringLiteral("readonly")) keeps matching without changes. I could instead add a read-only switch to the real engine or to the channel. That would put a test-only knob into production code, whereas a chooser hook is already the seam meant for picking engines. I am assuming execute is the path writes take and reads go elsewhere. That needs a check, because if browsing also runs through execute, the refused state would break listing too.

Scope matters, so a small RAII member installs the chooser and clears the flag in its constructor, and resets the chooser to empty in its destructor. Every other test then gets the default engine back. DeletionFileTest and AlbumFaultTest both hold one. Members are constructed before SetUp runs, so the chooser is in place before AlbumFaultTest::SetUp opens anything. I should still confirm that the DeletionFixture base constructor does not open a catalogue before the member exists. DeletionTest runs on both engines and does not refuse writes, so it does not get the member.

The flag is a plain global, which is fine for tests that run one at a time. It starts false in the member's constructor, so a test that fails while refusing cannot leak a refused state into the next test. Each test sets the flag back to false itself before checking recovery, exactly where it used to turn the pragma off. The dropped-table half of the row test still works through the file, so its comment changes only to describe a refusal by the engine rather than by the pragma.

A few other edits go along with this. The statementRun connection in startRecording now names catalogue::QueryChannel, and the missing-message test compares against ::engine::category(tab).browseText(). The leading :: keeps engine from resolving to something nested. The QSqlQuery include goes away, and engines.h, failure.h and store/file_engine.h come in.

What the tests must keep pinning down: on a refused row deletion there is exactly one error report, the games table still counts 1, and currentRow.gamesNev stays "Doom". Once writes are allowed again, the list reopens and the later dropped-table refusal behaves as before. For the album, the refusal carries "readonly" and expectRecovery passes once the flag is cleared.